Loading a large unit database saved in Windows-1251 takes longer than it should. Deciding a file's encoding walks every byte individually, and even when the answer is clearly Windows-1251 it keeps going to the end. The loader also decodes the whole file before it has found the names and descriptions it keeps. Loading should be noticeably faster, especially for Windows-1251 files, with no change in behaviour. The same files must be detected as the same encoding, and they must produce the same quantities, units, descriptions and errors as they do now.

Today decodeFile checks for the UTF-8 BOM first. Without one, it asks readsAsUtf8, which walks the bytes one at a time. It skips ASCII and hands every high byte to nextCodePoint. A one-byte step counts as malformed and anything longer counts as well-formed. The file is taken as UTF-8 only if the well-formed sequences outnumber the malformed bytes. In Windows-1251 Russian nearly every letter is a lone lead byte in the 0xC0..0xFF range, so the walk costs a full decode attempt per letter. It also always runs to the end, even once the verdict can no longer change.

I want to speed this up without changing the verdict. The key fact is that a high byte not followed by a continuation byte (0x80..0xBF) is malformed on its own, because nextCodePoint takes one byte there. So I test the byte after it with a cheap check and call nextCodePoint only when a continuation follows. For long runs I read eight bytes as a word. If the word has no continuation byte and the ninth byte is not one either, every high byte in it is a lone lead. I add nonAsciiBytes(word) to malformed and move ahead by eight. The ninth byte matters because a lead at the word's last position could start a sequence that continues into it. That needs pos + 9 <= size, so short inputs and tails use the per-byte path.

I also add an early exit. Every well-formed sequence takes at least two bytes, so the bytes left can add at most (size - pos) / 2 to wellFormed. Once malformed >= wellFormed + (size - pos) / 2, wellFormed can never come out strictly greater, and I return false. I place the check after both the word step and the per-byte step for a high byte. Pure ASCII still ends as false, as before, and the BOM case still never reaches readsAsUtf8.

The larger win is in the loader. It decodes the whole file, splits the text into lines, and then copies each kept text. For Windows-1251, every character the format looks for is ASCII and keeps its value. So load can split the raw bytes into lines, cut the records from them, and decode only the names and descriptions. To choose that path before decoding, I move the encoding decision out of decodeFile into fileEncoding and declare it in the header. decodeFile then uses it and strips the BOM only in the Utf8WithBom case. parseRecords takes the text conversion as a parameter: decodeCp1251 on this path, a plain copy on the UTF-8 path. The word helpers live with the CP1251 code, where decodeCp1251 also uses them to size its output exactly.

Tests should pin down that fileEncoding gives the same answer as before on several inputs:
- files shorter than nine bytes;
- a two- or three-byte UTF-8 sequence whose lead sits at the eighth byte of a word;
- Windows-1251 text containing signs from 0x80..0xBF;
- inputs where well-formed and malformed counts tie;
- a UTF-8 file with a few stray bytes.

nonAsciiBytes and anyContinuationByte should be checked directly on words mixing 0x80..0xBF and 0xC0..0xFF bytes. Finally, a Windows-1251 database loaded through the new path should produce the same quantities, units, descriptions and error lines as the full decode did.